On a dual-boot box, the startup test "OnlyTheFirstCharacterOfAnAnswerCounts" answers "7x". It relies on that choice ending in the "not built" line. Removal of a dual-boot installation is becoming a real operation, so that answer may no longer end there. The test needs a choice that still ends there, so it keeps checking only how answers are read.

Today this scenario starts the box with "--state dual" and answers "7x". It expects status 255, the kAskC line, then kNotBuilt. The point is that the trailing "x" is ignored and only the first character picks the menu entry. It works because choice 7 reaches an operation that is still unavailable. I am replacing the removal stub, which returned operation_unavailable, with a real removal. Probably that is what 7 leads to on a dual box. If so, the scenario would start a real removal: questions, mounts, a snapshot, table writes. kNotBuilt would never appear, and the eMMC would no longer stay unchanged.

I could keep 7 and expect the removal's own output instead. But that ties an input-parsing test to a long operation whose behaviour belongs in its own scenarios. Picking "6x" keeps the test narrow. I still need to check that choice 6 on a dual box prints kAskC and then ends in kNotBuilt with status 255. The test should still pin that "6x" acts like "6", and that the defaults hold: the eMMC stays unchanged and nothing is left mounted or attached.